When the settings store's file is enormous, the window should neither read it nor hang at start-up. Today a FIFO or a folder where the store's file belongs is handled well: the window comes up on defaults at once, the alert says the path "is not a file", and nothing there is touched. A plain file of hundreds of megabytes gets no such care, so start-up can stall or use a great deal of memory. Such a file should be treated the same way: start on defaults, say it is larger than 16 MiB, and leave it unread and unreplaced until it is gone.

The test storePathThatIsNoFile_startsOnDefaultsAndIsLeftAlone already covers two blockers, chosen by a bool fifo: a FIFO made with mkfifo or a directory made with mkdir. For both it checks that start-up takes under 1000 ms, that the port field shows the default 9900, that the alert contains "is not a file", that an edit gives "Not saved", that the path still exists and is not a regular file, and that once the path is cleared the next edit saves everything accepted. Nothing covers a regular file that is too big to load, and the loader probably reads the whole store without checking its size first. I will add a size limit to the loader, with its own alert naming 16 MiB. The test has to pin that down.

Instead of adding a separate test, I am extending this one. The scenario is the same: something is at the path that must not be read or overwritten. A bool cannot hold three cases, so the data column becomes a QString blocker ("fifo", "folder", "huge") plus a QString why for the expected alert wording. The FIFO and folder rows keep "is not a file", and the huge row expects "is larger than 16 MiB". To build the huge file I write real store lines first with storeText(12999) and then QFile::resize it to 600,000,000 bytes. On most filesystems that makes a sparse file, so the test stays cheap. Putting real lines at the start matters: if the loader read the head anyway, or stopped at the first NUL, the window would pick up those values instead of defaults. The check that the port reads 9900 then catches that mistake.

The check after the failed save has to branch. For the huge file, "exists and is not a file" is false, so I check that its size is still exactly hugeSize, which shows nothing replaced or truncated it. For removal, only the folder needs rmdir; both the FIFO and the huge file go with QFile::remove, so that condition flips to test for the folder. The rest of the test stays as it is.

The 1000 ms start-up bound also holds for the huge case, and it is what would expose a loader that streams the whole file. The safety writer that unblocks the FIFO reader after 2 s has no effect when there is no FIFO. The 16 MiB limit and the exact alert text live in the loader, which still needs a look so that the wording matches.